Saving the statistics report as PDF or the chart as PNG does not check what is already at the chosen path. If that path is a symbolic link, the save does not refuse it, and the file the link points to may be replaced with a chart image. The user is never told they picked a link. Both saves should refuse a link with a clear message naming the link and where it leads, and leave the target untouched. They should also never leave a half-written file, and they should report errors the same way other saves in the application do.

Right now `savePdf` opens a `QSaveFile` on the path, hands it straight to a `QPdfWriter`, paints the summary and commits. `saveChartPng` renders the chart scene into an image and saves it through a `QSaveFile` the same way. Neither looks at whether the path is a link. Every failure goes through `failedToSave`, which appends `file.errorString()`. That is misleading when `painter.begin` fails, because the file itself did nothing wrong and its error string says nothing useful.

The fix is to stop writing to disk from this window at all. The PDF and the PNG can both be produced into a `QBuffer` in memory. The finished bytes then go to `saveWhole` from `data/SaveWhole.h`, which writes a file in one piece. Routing through it means these two saves get the same link refusal, the same whole-file guarantee and the same error wording as the rest of the program. I would rather reuse it than add link checks to each `QSaveFile` call here, which would copy logic that belongs in one place. I still need to confirm that `saveWhole` refuses links with the message the test below expects and reports a missing directory as a failure.

Once the file handling moves out, two kinds of failure are left. One is drawing failing: either the painter cannot begin on the writer or `image.save` into the buffer fails. The other is writing failing, which `saveWhole` reports itself. Drawing failures have no system reason to attach, so I am replacing `failedToSave` with `failedToDraw`, which gives only the "save failed" text and the native path. The `QDir` include stays in use for that, and `QSaveFile` is no longer included. Opening a `QBuffer` for writing on its own internal storage does not fail in practice, so I don't branch on it. The `QPdfWriter` and painter stay in their inner scope so the PDF is finished and flushed into the buffer before `buffer.data()` is read. Skipping that scope would save a truncated PDF.

The tradeoff is memory: the whole report and the chart image are held in memory before writing. At an A4 page and a chart a few hundred pixels across, that is small.

The existing test already checks that saving into a missing directory fails. It should also pin down the link case. The test makes `linked.png` a link to the `statistics.pdf` it just wrote, then calls `saveChartPng` on the link. The error must be exactly the Thai message that names the link path and its target. Reading `statistics.pdf` afterwards must still show a file starting with `%PDF-`, which proves the target was not overwritten.